The window-input test is flaky on a busy machine. Taps are sent back to back, so two of them can reach the probe within a single frame. The probe then counts them as one press and the report no longer matches the expected one. Each tap should register separately.

Today the tap callback handed to playScript in the window test sends keyDown and keyUp through the X driver and returns right away. The script then fires the next tap. Nothing waits for the probe to consume the first one. When the machine is loaded, two taps can land in the same frame. The presenter sees them as one press, and the report diverges from what the terminal presenter produces. A fixed usleep after each tap would only narrow that window. The tap already produces a line in probe.log, so I can wait for that instead. Before sending, I count the lines containing tw_test::STROKE_LINE, and after sending I poll until the count grows.

Several test files already poll with TmuxDriver::waitFor. Polling is not tmux-specific, so I'll add a generic waitUntil and a countLinesWith helper to the shared test support, and move those callers over. The tap wait gets a generous 60000 ms timeout so it never fires spuriously. The hold path stays as it is. The test then pins that the window report equals the expected report even under load.